The Instrument status box lacks three lines: a DE-1 summary, notice that the scan has ended, and the piston's travel back. Operators have to work these out from other parts of the screen. The box should show them with the existing lines, and hide any line that has no text.

CStatusLines is a QGroupBox with a fixed array of six QLabel pointers in lines_. Each index is one instrument line: position and speed, upper limit switch, sampling rate, duty cycle, pot value. line(index) returns the label. A line whose text is empty is hidden. To hold the DE-1 summary, end of scan and piston return, I grow the array to eight, which adds two slots. The piston's way back sits under the position line, so it probably shares or attaches to that slot instead of getting its own index. I also update the class comment so the meaning of the indices stays documented.

The fixed array keeps line() an index lookup, so I don't switch to a dynamic container. The constructor and whatever fills StatusTexts need checking so every slot is created and laid out in the right order. Callers that loop up to six or check bounds in line() also need review. A test should check that line(6) and line(7) return valid labels, and that they stay hidden until they have text.